When a shock profile saved on a white plot background is opened, the live plot still clears to the default colour instead of white, and the abort envelope and drive waveform stay white, so they can vanish. The shock plot should take the background its setup names, wherever the setup came from, with every title and line visible on it.

RedrawPlot clears the picture with p.io.plot->Clear(), which ignores p.setup[PlotBackground]. Only the View menu seems to have switched the background, so a setup from an opened profile keeps the slot's value while the picture goes back to the default. The random and sine live plots already erase to the slot's background through the shared plot_background helper. I'll call plot::ClearToBackground with the slot here too rather than write a second shock-only version, so both kinds of plot read the slot the same way. The header comment that names only random and sine needs widening as well.

Clearing to white is only half the fix. The abort envelope and drive waveform are drawn in PaletteColor(kWhite) and would disappear on white, so they should take their colour from plot::ProfileColorOn and fall back to white. The test should open a setup with the slot at 1, then 0, then 1 again. For each it should check the menu check mark, the back colour, the title colour, and the envelope and drive line counts in the contrasting colour.